On glibc systems, frames rendered through Mesa's software renderer spend a noticeable share of their time (about a quarter of a small frame) in the kernel clearing fresh pages. The heap should not give memory back and take it again every frame, so frame time goes to drawing.

Mesa's software renderer allocates several megabytes of scratch memory each frame and frees it again. By default glibc returns the top of the heap to the kernel once the free space there passes its trim threshold. So every frame the memory goes back to the kernel, and on the next allocation the kernel has to hand out new zeroed pages. That page clearing is the cost. The allocations are inside Mesa, so I can't pool them myself. What I can change is the allocator's policy. I'll call mallopt with M_TRIM_THRESHOLD set to 256 << 20 in platformOpenDisplay, before SDL and the GL start up. That keeps the top of the heap in the process. The cost is a larger resident size, which I accept.

The call is glibc-only, as is malloc.h. I'll wrap both the include and the call in #ifdef __GLIBC__ so other C libraries still build and behave as before. A unit test can't reasonably assert this. Probably the check is frame time under software rendering on Linux, alongside the work in the toon drawing that leaves out models which are out of view.